When the app can't open a link, nothing tells the user. This covers the help menu's maker pages, links clicked in the top info panel, tab links such as 查看百度指数, and finished reports opened from the export buttons. It happens when no browser is configured, the handler refuses, or no opener is set at all. The user clicks and sees nothing. Instead, a failed link or report should be reported in the main window's status bar together with its address or file path, so the user can open it by hand. The 外链资源库 and 关键词排名查询 tabs should open their links the same way the others do, including this failure message.

Today every place in the main window that opens something calls m_openUrl directly and only guards against it being empty. The info page's link handler, openMakerPage, the report exporter's callback and the mining tab's opener each do their own small check. The result of the call is either dropped or passed back as a bool that nobody turns into feedback. When the opener is missing or returns false, the click does nothing visible. In buildTabs only MiningTab gets an opener. ResourceTab and RankTab are built without one, so whatever links they have probably don't open from inside the window at all, or take some other path I still need to check.

The root issue is that there is no single place that knows a link failed. So I want one private member, openLink(const QUrl &), that every route goes through. It calls m_openUrl if set, returns true on success, and otherwise writes a status bar message and returns false. I prefer this to adding a message at each call site, because the exporter, the tabs and the info page would each need their own wording and access to the status bar. With one door, they all get the same behaviour for free. The bool return matters because ReportExport and the tab openers already expect a success value.

The message should carry the address. For a local file, which is what a finished report is, a file:// URL is ugly and hard to paste into Explorer. So I convert it with QDir::toNativeSeparators on toLocalFile and use "无法打开文件：" as the prefix. Anything else gets "无法打开链接：" plus url.toString(). The message needs a timeout so the normal status panels come back. It also needs to be long enough to read and copy an address, so I'll use a named constant of 15000 ms rather than a bare number. That means including QDir.

Some edge cases. If m_openUrl is null, that counts as a failure and is reported, not silently skipped. That is a behaviour change for the offline or test case where no opener is set. The info page still filters to http and https before calling openLink, so odd schemes stay ignored rather than reported. openMakerPage still checks url.isValid() first, so an invalid maker URL produces no message. I'll build one lambda in buildTabs and hand it to MiningTab, ResourceTab and RankTab through setUrlOpener. That assumes the latter two have or gain that setter, which I need to confirm. KeywordDbTab and VolumeTab stay as they are.

Elsewhere, the header needs the openLink declaration with a short comment. The test file needs QStatusBar.

The test should install an opener that records each URL and returns false, then start the window. Triggering the first help-menu action must record exactly one attempt. The status bar's currentMessage must equal "无法打开链接：" plus that URL's toString(). It should also show that a tab link goes through the same path. For that, add a row to the mining tab's list, select it in the result view, and call openBaiduIndex. Then check a second attempt was recorded, that its URL contains word.php, and that the status bar now shows that address with the same prefix.